The Linden output test that checks a failed write ends the job at that line no longer tests a real failure. Spooled output is now written to the job's document and handed to the spooler later, during the wait. Telling the fake spooler to refuse writes therefore no longer makes a line fail. The test should make the write fail the way it now can, when the disk is full, and still expect SendPrinterLine to return 1.

In SpoolerRefusalsAreReported, the last step points the queue at a matching printer and starts a page. It then sets job.spooler->failWrites and expects SendPrinterLine to report 1. The spooler job no longer hands each write to the spooler. It writes the bytes and closes the document, and the spooler gets them from the wait. So failWrites no longer sits on the path a line write takes, and the expectation either fails or passes for the wrong reason. The write can now fail because the disk refuses it.

I will use the shared full-disk test helper, also used in the spooler job tests, as a scoped object for the rest of the test. I expect it to make writes fail while it lives, but I still need to check how it does that. The test should keep pinning that the first line written to a full disk returns 1 rather than carrying on. I will update the comment to say the cause is a full disk.